When a full test covers only part of a card, for example a test limited to the first third of the advertised size, the full details view draws its capacity map as though the tested span were the whole card. The results shown are correct, but the picture misleads. The map should span the card's advertised size, with each tested result drawn where it actually lies and everything past the tested span marked as never tested.

Today OutcomePanelModel::fullDetails hands the details only a shared pointer to the FullTestResult, so the details model knows only the CapacityMap the test produced. That map's totalBytes equals the tested span, so a partial test fills the whole strip. I plan to pass a second figure with the input: the outcome's advertisedBytes when ResultFigures::testedOnlyPart says the test covered only part of the card, and 0 otherwise. On the details side, a static FullDetailsModel::wholeCardMap(tested, cardBytes) builds a map of cardBytes whose cells take the tested map's cells by byte position, with the rest left untested. I am not asking the test engine to allocate a full-size map. The engine should describe what it tested, and laying that out against the card is a display concern.

Edge cases: a card size of 0 means the card was tested whole, and a card size equal to the tested size should give the tested map back unchanged. Both need CapacityMap equality. Positions need care near the tested boundary and at the last byte of the card. The test marks 20 GB written on a 60 GB card, records the first 15 GB as good and the next 5 GB as bad, and expects good at 0 and 14 GB, bad at 16 GB and 19.5 GB, and untested at 21 GB and at the final byte. It also checks that the map's totalBytes is 60 GB and covers both pass-through cases.